The config parser defines and exports a free lowercasing helper, `ovnLowercase`, that only forwards to the shared ASCII lowercasing utility in the platform text module. Other parts of the host, such as timers, settings lookup, the view controller and the web view engines, include the config parser header just to reach it. Lowercasing should come from one place, and this duplicate wrapper should go, with behaviour unchanged.

Today `ovnLowercase` takes its string by value and returns `platform::asciiLowercase(text)`. It is defined at file scope in the config parser source and, probably, declared in its header. The parser uses it to normalise preference names, feature names, param names and the `onload` attribute. Timer keys, setting keys, plugin map keys and scheme and host checks in the engines and view controller use it too. Because it is a pure pass-through, removing it changes no behaviour. I call `platform::asciiLowercase` directly at every site. That keeps things simple, and it avoids a second name for the same operation that callers in unrelated subsystems would keep reaching through the config header.

Every other file that used the wrapper now needs to include `platform/foundation/Text.h` itself instead of getting it through the config parser header. I also need to look at whether the header declaration goes and whether any caller I haven't touched still refers to the old name; the build will catch stragglers. Some calls wrap across lines after the longer name. Edge cases are unchanged: a feature without a name still yields `std::nullopt`, and a missing param name still lowercases an empty string. A test should pin down that mixed-case preference and feature names, "ios-package" params and `onload="TRUE"` are still matched case-insensitively.